A single gold coin held by the figures looks soft and washed out when it sits alone on the white background. Its rim does not separate it clearly from the paper, and its face looks dull. Coins should stand out crisply, both alone and side by side, without going back to the earlier looks that were read as a button, an octagon or a yellow cluster. The coin's shape and its red rose should stay as they are.

The coin pixel map, kMoneta, takes its colours from Colore. 'F' maps to the face, QColor(0xF0, 0xB8, 0x18), which a comment ties to the drawn coin's colour. 'c' maps to the rim, QColor(0xA0, 0x64, 0x10), a middling gold. The comment above kMoneta lists the looks already rejected: a heavy brown rim with a red square read as a button, a pale lemon coin read as an octagon, and a light gold rim that merged neighbouring coins into a yellow cluster. The middling rim fixes the cluster, but a lone coin still reads soft on white because face and rim are too close in value. I want more contrast with the map untouched. I darken the rim to a dark bronze gold, 0x84, 0x50, 0x10, still gold and not the heavy brown that looked like a button. I brighten the face to 0xF8, 0xC8, 0x28.

Changing the map instead, with a wider rim or a bigger coin, would undo the tuned widths and risk the octagon reading again, so I keep the map. The face no longer matches the drawn coin, so I drop that note from the comment. Whether the drawn coin should follow is probably worth a look. I add the middling-gold failure to the comment's history. The check is visual: one coin alone and several together on white, and the rose's golden heart 'l' still clear against the red.